The operating-system line in the About information comes out wrong when the system's product name contains a percent sequence. A distribution called something like "Distro %1 %2 %3" gets its name rewritten with version or build figures, or loses part of the text. The name should always appear exactly as the system reports it, whatever characters it holds, with the version, build, optional service pack and 32/64-bit edition after it as today. Existing output for ordinary names, such as the Windows XP Service Pack 3 line, must not change.

FormatOperatingSystem builds its line with chained QString::arg calls. The first call puts system.productName into "%1". Each later call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes any placeholders the name itself brought in. So a name holding "%1" or "%2" gets the major, minor or build numbers written into it, and the real slots in the template are filled wrongly or stay empty. Chaining arg means each call reads the output of the one before it, so inserted text is read again as template.

The fix is to fill every slot in one pass over the template and copy each argument into the result without reading it again. QString's multi-argument arg overload would also work in a single pass. I would rather use a small local formatter whose rules I set fully. It takes "%s" or "%d" as the next argument, "%N:s" or "%N:d" as argument N, and "%%" as a literal percent. Anything it does not recognise stays as written, and so does a directive whose index has no argument. Both the plain and the service-pack templates can then index into one shared argument list: name, major, minor, build, service pack, edition. The service-pack template reorders them with explicit indices, and the plain one mostly uses sequential "%s"/"%d". The numbers are turned into strings first, so "d" versus "s" only documents intent. Upper-case forms are accepted as well.

Edge cases in the template itself: a trailing lone "%" is copied as is. Digits not followed by a colon are not a directive. An index past the end of the list, or a missing type letter, leaves the "%" as literal text and scanning goes on from the next character. Text that comes from an argument is never looked at again, so "%%" or "%5:s" inside a name survives unchanged. Other callers that chain arg with outside text probably deserve the same look, but that is separate.

The tests should pin down that names such as "Distro %1 %2 %3", "100% %s %d %5:s %4:d %%" and "%0:s%1:d%" come back verbatim. Each is followed by the usual suffix, checked in both the service-pack-zero and non-zero branches. The existing expectations for normal names, like the Windows XP line, should keep passing unchanged.